The settings and main form classes expose their generated UI pointer as a public member. Test and screenshot tools reach straight into it, which ties them to the form's internals. The forms should keep their widgets private while the test tooling can still drive the dialog.

Right now the screenshot tool includes ui_untSettings.h and drives TfrmSettings through dialog.ui. It types the password into edtPass, clicks sBitBtn2, then grabs the dialog. That only works because `ui` is public in TfrmSettings. I want to move `ui` into the private section of both TfrmSettings and TfrmMain, so every caller that reaches through it has to change.

For the settings dialog, several tools need the same handful of controls: edtPass, sBitBtn2, pnlSettings, edtConnStr and btnSave. So I'd rather give them one shared test helper that returns those controls than have each tool repeat findChild calls. Here I'll call it twice inline, which is fine. The benchmark only touches two widgets on TfrmMain, so plain findChild by object name is enough there.

The screenshot should come out exactly as before, with the dialog unlocked. The helper has to resolve real widgets rather than null, because a null here would only show up as a crash when these tools run.